Today a disc can be started only from a disc image. A disc that arrives as an archive of folders cannot be played. Users should be able to open such an archive, pick the disc when it holds several, and have it unpacked into the disc cache. The cache should handle it like an image: eviction, the size check, verification and labels.

Right now DiscCache::Fill takes a DiscImage and gets everything it needs from that image. The identity and label come from image.volume. It works out the byte count from volume_bytes, track_bytes and layout.first_sector. It names image.data_file in the "does not fit" message, calls UnpackDisc, and reports final progress with track_bytes. Archive discs have no tracks or sectors, so none of this applies to them. I want the cache's work to stay in one place: eviction, the free-space refusal, the hidden partial directory, the check, and WriteDriveLabel. So I am adding a second Fill overload that takes a small description of the source: its VolumeInfo, the bytes its files take, the name to show in messages, and an unpack callable that writes into an empty directory. The image overload then builds one of these, keeping its first-sector arithmetic, and forwards to the new overload. Both entry points share one code path instead of an archive-specific copy.

The final progress call now uses bytes for both done and total. For images that is the files' size, not track_bytes. For archives, done may overshoot total, so the dialog clamps with std::min. The progress dialog also becomes generic over the text it shows and the work it runs. Tests should check that the refusal message names the shown string, that bytes drives eviction, and that the image path behaves as before.